The patcher can now apply several patches to one target in a single run, but its record log still assumes a single patch. Every record lands in one table, the footer gives one count, and the line limit is counted as if there were one patch. I want the log of a multi-patch run to have a section per patch, each headed by which patch it is and ending with its own count of records applied. A final total should appear only once the whole run has succeeded. The line limit should apply to the whole file. A single-patch log must read exactly as it does now.

Today CreateLog resets State.LogRecords and State.LogLines. WriteLogRecord counts every record but stops listing once State.LogLines reaches kMaxLogLines. CloseLog writes kBottomRule, a blank line and "Number of patches: N" with the record count. If records outran listed lines, it adds "The log lists only the first …" with kMaxLogLines, then closes the stream. That is one table with one footer and one cap. A run that walks through several patches on the same target needs to end one table and open the next without closing the file. It also needs to keep totals across those boundaries.

I'll pull the table's ending out of CloseLog into a small helper, EndSection, so a section break and the final close share it. It picks its footer from State.PatchTotal. With more than one patch it writes "Records applied: N", and otherwise the familiar "Number of patches: N", so a run of one is unchanged. A new NextLogSection calls it, then writes a blank line, the caller's heading, the format line and kHeader. It then folds the section's counts into two file-level totals, EarlierLines and EarlierRecords, and zeroes the per-section counters. CloseLog ends the last section the same way. Only then, and only in a multi-patch run, does it add "Number of patches:" with EarlierRecords plus the last section's records.

I keep that grand total out of the section breaks on purpose. CloseLog is reached after the last patch has succeeded, so a log carrying the "Number of patches:" footer still always comes from a run that worked. A failed multi-patch run would leave sections ending only in "Records applied:". I could instead have kept per-section counters in the caller. But the log module already owns the counts and the stream, so the totals belong here.

The cap becomes file-wide. WriteLogRecord compares EarlierLines plus State.LogLines against kMaxLogLines. The truncation note therefore has to print the number the section actually listed, State.LogLines, rather than kMaxLogLines. For a single patch these are equal when the note fires, so that text does not change. In a later section of a capped run, the number can be smaller than the cap, or zero. If any write at a section break fails, I call StopLog and return, leaving the counters as they are. I expect that to record the failure the same way the other write paths do, but I need to check what StopLog does with the stream and the cut-short note. CreateLog must also zero the two new totals, or a second run in the same process inherits the first run's counts. The header needs a comment for NextLogSection. The caller has to pass a one-line heading and call it between patches, which the run code does through LogHeading.

Tests should pin down several things. A one-patch log must be byte-identical to before. A two-patch log needs two tables, each with its own "Records applied:", and one final "Number of patches:" equal to the sum. The cap must hold across sections, with each section's note naming its own listed count. A run that fails after the first patch must not end with the total. Consecutive runs must start their totals from zero.